The LOB transfer tests do not show how the export behaves when the destination fails partway through. If the disk fills up while a large value is being written, or the target directory cannot be written to, we need to know that the failing row is logged as an error, leaves no truncated file behind, and does not stop the other rows from being exported. On import, file names with unusual characters such as `*`, `|` or a newline should simply become the key. Both behaviours matter because users export to removable or nearly full media and import files with messy names.

The existing test FailedRowsLeaveNoFileBehind covers rows that fail for reasons inside the database. It expects three errors, no successes, and the log text ". On Save LOB to file." Nothing yet drives a failure from the filesystem side, where the write itself is refused after some bytes have already gone out. That case is the one most likely to leave a half-written file. The import test ImportBadInputsAreLoggedAndTheRunGoesOn uses only a plain name, "good.bin", so it never checks how a strange name turns into a key.

I can't fill a real disk in a unit test, so I simulate one with RLIMIT_FSIZE. I save the old limit with getrlimit, set the soft limit to 1 << 20 bytes, run an export into a fresh "full" directory, and then restore the limit. By default the kernel sends SIGXFSZ when that limit is crossed, and that would kill the test process. I set the signal to SIG_IGN first so the write fails with an error code instead, and I put the previous handler back afterwards. The limit applies to every file the process writes, including SQLite's. So I must avoid anything that spills into a temporary file. A sort could do that, which is why the task uses only a Where filter of "id <> 2" and no ordering. I capture the Run result before restoring the limit and assert on it afterwards, so a failed assertion can never leave the limit in place.

The expectations are that the run as a whole succeeds, that exactly one row errors (the oversized value), and that the only file below the directory is "third.bin". That last check is the real point: the failed file must have been removed, not left truncated. If the export code does not yet clean up after a failed or short write, it probably needs to check the write and close results and delete the partial file. I will have to look at the writer to confirm this.

The second destination failure is a directory with only owner read and execute permission. Root ignores those bits, so I guard that block with geteuid() != 0 rather than let it fail when the tests run in a root container. There I expect three errors and an empty directory. I then give back the write permission so the temporary directory can be cleaned up. The new headers are csignal, sys/resource.h and unistd.h.

For import, I rename the readable file to "good*|\nname.bin" and expect the stored name to be "good*|\nname". This pins down that the key is the file's base name taken literally, without escaping or rejection, while the broken symlink still fails on its own.